An HTTP fetch reports its outcome in several overlapping ways. Each session returns a struct with its own result kind, a separate "answered" flag, the status, the body and a reason. The fetcher then translates that into another outcome enum and keeps its own reason and got-response fields. I want the curl and WinHTTP sessions to report through one result kind that the fetcher can pass along as it is. That result should tell apart no answer at all, a failed request, a body cut short, an oversized page, and a final status other than 200, so callers stop reassembling the same facts from scattered fields.

Today `HttpAttempt` holds a `Result` enum (Response, RequestFailed, BodyFailed, BodyTooLarge), plus `status`, `answered`, `text` and `reason`. A non-200 response counts as Response, so the caller has to check `status` itself. In the fetcher, `FetchHttp` ORs `answered` into `gotResponse_` and switches over the attempt to pick a `FetchOutcome` and a `failureReason_`. Two vocabularies describe one fact, and `answered` sits beside the result when it could be part of it. I plan to have `Get` return the shared `Result`, carrying a reason, the status and the words, and write the body into a string the caller passes in.

This header shrinks to two small mappings so curl and WinHTTP classify the same way. Any final status becomes ok at 200 and StatusNotOk otherwise. A failure becomes BodyCutShort after a 200, RequestFailed when some status line came, and NoAnswer when none did. With that, the fetcher no longer needs `gotResponse_`. It can derive "answered" as any attempt whose reason is not NoAnswer, and it retries on NoAnswer, RequestFailed and BodyCutShort but not on TooLarge or a final status. It must also clear the body before each try. The WinHTTP paths that fail before a request exists become NoAnswer. Callers that read `FetchOutcome` or the old reason still need a look. Tests should pin the mappings: 200 gives ok, 404 gives StatusNotOk with 404 kept, (200, either) gives BodyCutShort, (0, true) gives RequestFailed, and (0, false) gives NoAnswer. They should also check that the retry loop stops at TooLarge.